Running tweenova-render with its output piped into something like `| head -1` breaks in two ways today. Log lines can mix into the results on standard output. When the reader exits early, the render dies. Standard output should carry only the requested results (--list, --panel, --version). Logs should go to stderr. A departed reader should not end the render.

Right now main only calls keepFrameBuffers to tune mallopt and then parses options inside a try block. Nothing decides where log output goes. It is likely that some logging reaches stdout and mixes with the --list, --panel and --version results that scripts read. No SIGPIPE handling is set either. When a downstream reader closes the pipe, the next write raises SIGPIPE, and its default action kills the process partway through a render. I'll add a small helper beside keepFrameBuffers that ignores SIGPIPE and sends logs to stderr through a new logging entry point in cli/Logging.h. I'll call it at the top of main, before parsing, so even option errors go to the right stream.

Ignoring SIGPIPE means a write to the closed pipe fails with an error instead of killing the process. I still need to check that the output paths tolerate that failure and don't throw or loop. Tests should pipe --list into `head -1` and check that the render finishes rather than being killed. They should also check that stdout contains results and no log lines.